Once EditPostVC has saved an edited caption and is closing, a late tap on its POST button still sends the caption to the server a second time. Other screens show the same duplicate-submission problem when a request is already on its way. After a successful save, the editor should ignore further post taps, so that a caption edit reaches the service only once. A test should pin this down.

Today the caption-edit test sets up a server reply for /apis/editMyVrell that fails on the first call and succeeds on the second. It checks that the failed attempt keeps the editor open. It checks that the successful one updates post->caption to "New #linen" and returns to the navigation controller. Nothing checks what happens if postButtonTapped fires again after the save succeeds and while the editor is being dismissed. I expect the current editor simply sends the edit again. I add that case to the end of this same test rather than writing a new one, because the state I need is already set up there: a saved editor whose dismissal has settled, with two requests already counted.

After settle(), I call editor->postButtonTapped() directly. Then I assert that server().waitForRequests(3, 0.5) is false, with a message that the caption would be sent again. Calling the method directly, instead of tapping through the screen, still reaches the editor after it has left the hierarchy. That is exactly the late-tap case.

The fix itself belongs in EditPostVC. Once a save succeeds, the editor should mark itself done and refuse any later post. That needs checking there. I also want the two long make_shared lines in this file rewrapped to match the project's formatting.